Painting the map and instrument screens currently changes navigation state. Each paint can advance route progress, consume the "no GPS fix" flag and flip the aircraft blink. On the calibration screens, a paint can even load a chart and switch views. So a repaint caused by a window expose or a key command behaves like a new fix. The two views also each read the flight plan and work out the navigation separately. What is wanted is one navigation step per arriving fix, run on the interface thread and shared by both views. Painting should become a pure read of that state, so the screen stays consistent however often it is redrawn.

Today MapView does its navigation work inside PaintMap. It picks a chart for the current position and computes the aircraft placement. It calls services_.fix.TakeNoFix(), which consumes the flag as a side effect. It also calls ComputeNavSolution with services_.progress, so sector progress probably moves on each paint. The plan comes from a lazily filled plan_ that Entered resets, and DrawAircraft toggles blink_ on each draw. PaintCalibration goes further. In the load state it loads the bitmap, cancels stale flags and switches st.view to kCalibration, all from the paint path. InstrumentView has the same problem on its render thread: it takes the no-fix flag in Compose, passes progress into ComposeInstrumentFrame, keeps its own plan_, and sets the shared services_.renderInProgress flag.

The cause is that the fix, the plan and the progress are shared mutable objects, and each view drives them from wherever it paints. The window now does that work once. OnFix runs RunNavStep into a NavSnapshot held by the window and given to the views through ViewServices. The snapshot carries the fix, the plan, the direct-to leg, the active sector, the invalid-signal bit and the nav solution. I considered keeping each view's computation and only guarding it against double calls. That still duplicates the solution and leaves the instrument thread touching progress, so I'm dropping it.

For MapView, I'm splitting the mutating part into a new Update(). In the kCalibrationLoad state it runs the old load sequence, moved into LoadCalibrationChart. In the map view it reselects the chart if needed, places the aircraft and flips blink_. It does nothing for other views. The window's PrepareView calls it for the map and calibration states, so the calibration transition happens before the paint rather than inside it. PaintMap then only reads state and the snapshot: it uses nav.invalidSignal and nav.nav.target, and DrawAircraft no longer toggles anything. Entered reads the fix from the snapshot, and Plan()/plan_ go away.

There are edge cases. LoadMapBitmap now dereferences services_.nav.plan, so the window must always hold a non-null plan, even an empty one, before the map is entered or a chart loads. I need to check that ViewEntered sets it. The invalid-signal state used to be taken once per paint. Now it lives in the snapshot until the next step, so it shows steadily rather than depending on paint order. Repaint also calls PrepareView, so a command-triggered redraw still flips blink once, but a plain expose paint does not. Since Repaint refreshes direct-to and progress into the snapshot with RefreshNavSnapshot, a command that changes the leg shows up without waiting for a fix.

Other code has to change too. InstrumentView stops reading the plan and setting renderInProgress, and copies fix, activeSector, invalidSignal, direct and plan from the snapshot into its job. ComposeInstrumentFrame loses its progress parameter. ProducerController::Shared no longer carries renderInProgress. The producer's repaint event routes to OnFix instead of Repaint. Test fixtures construct ViewServices with a snapshot instead of an atomic flag, and the test fixture must call RunNavStep itself.

Tests should check that painting twice with no new step gives identical images, including the blink. They should check that the invalid-signal banner appears from the snapshot, and that progress does not move when only paints happen. Entering kCalibrationLoad followed by Update should leave the view in kCalibration with the chart loaded before any paint runs.